The source does not follow the project's formatting style. Some lines run past the column limit, and some places have stray double blank lines, for example in the dialog constructors. The files should be brought to the configured style so that later changes show only real edits and reviews stay clean.

In this file, ShowError's signature runs past the line limit in one long declaration. The frmSelectPatient and frmListPrograms constructors each leave two blank lines after resize(), before the next statement. None of this changes behaviour. It is drift from the style the formatter enforces, probably left from hand edits made before the formatter was applied across the tree. I will wrap the parameters the way the formatter does, putting engineText on a continuation line aligned under the first parameter, and reduce each double blank line to one. Nothing else in the file changes.

I am not reflowing by hand. Running the formatter across the project keeps the result consistent with the other files it touches: wrapped long calls, collapsed one-line member bodies, realigned trailing comments and sorted includes. No test needs to change, since this is whitespace and include order only. The check that matters is a clean build, the existing tests passing, and the formatter producing no further edits when run again.